Automatic checking and the IDLE watch of the mailboxes both talk to the mail servers on the same thread, and the watch's blocking talks (signing in, renewing IDLE, leaving it) keep the window live while they wait. So a countdown that runs out during such a wait can start a check nested inside the watch's talk, and a watch can start talking while a check is in progress. The two must take turns: neither runs inside the other's waits, and a check that falls due meanwhile runs right after the watch finishes.

Today AutomaticCheck guards the server only against its own work. setTimerActive turns the clock off whenever m_cycle.isServerHeld(), and whoever holds the server restores it. The watch takes no part in this. Its sessions block on connectNow, renew and stop, so Timer1Timer can reach passNow inside those waits, and newMailNoticed or a tick can find the client mid-conversation. I want the watch to take the same server hold before each talk, with AutomaticCheck deciding when it may.

I am adding holdServerForWatch, which returns a shared_ptr<void> so the watch side needs no knowledge of AutomaticCheck. It returns null when a pass is running (m_inTick) or other work holds the server, so the session puts its talk off and retries later. Otherwise it returns a WatchHold that owns a CheckCycle::ServerHold and counts itself in m_watchHolds. I do not stop the clock for a watch hold: setTimerActive keeps it running while m_watchHolds > 0, because a watch can block for a long time and the minutes should still count down. Timer1Timer still decrements the count, but if the count runs out while the server is held, it shows CheckingCaption and arms m_retry with NoticeRetry instead of calling passNow. When the last WatchHold dies and m_retry is active, it restarts m_retry at 0 ms, so the pass probably runs as soon as the watch is done rather than after the full retry delay. Leaving IDLE is never put off. Without a hold, it goes ahead anyway.

On the watch side, IdleSession needs a holdServer hook that IdleWatch passes to each session, and the desktop wiring connects it to holdServerForWatch. The tests should pin down three cases. holdServerForWatch returns null during a pass and non-null afterwards. A session waits without counting a failure while the hook refuses. A pass that falls due during a slow LOGIN runs only after that LOGIN returns, not inside it.